When a project moves off a Mac, paths recorded there are not always rewritten. The macOS file system ignores case and stores names decomposed, so programs record the same folder in different cases, in NFC or NFD, and with /tmp, /var and /etc reached either directly or through /private. Only the exact spelling is replaced today. Every spelling that names the same place should be rewritten, and lookalike paths such as "…Projektx" must be left alone.

Today `spellings` returns early for any old style that is not Windows, so a POSIX source path produces exactly one spelling, the literal one. On a case-insensitive macOS style, `PathStyle::posix(true)`, that misses "/users/ann/café projekt", the NFD "Cafe" plus a combining accent, and "/private/tmp/build" when the recorded root is "/tmp/build", and the reverse of that last one. I plan to generate these spellings from the old path rather than try to normalize each line as it is read. Normalizing lines would alter text I do not replace. Generating spellings fits the existing pattern that Windows already uses for the long-path prefix and the WSL host names. I will use ICU for NFC and NFD and take the path through or around /private only when the path is at or under the linked folder, so "/tmpx" does not match. I will dedupe by ASCII-lowercased key, because the search already ignores the case of A to Z. I also need to update the header comment that lists the spellings.

The test should pin down four things. Case and NFD variants must rewrite to the exact new path. The JSON-escaped \u00e9 form must still be found. Both /private/tmp/build and /tmp/build must map to the same target. Paths that continue past the folder name, such as "Projektx" and "/private/tmp/buildx", must stay untouched.